The post-flight statistics pages count kills on the wrong side. The player flies IFF 1, but kills in the player's column are taken as hostile and the enemy's as friendly. The player's kills and losses need to land in the right sections.

The statistics builder sums CraftKillCounters per craft type into the friendly list wherever IsFriendlyIff(iff) is nonzero, and the rest into the hostile list. IsFriendlyIff accepts IFF 0, 4, and the sides 2, 3 and 5 whose name starts with "1". That is the side of IFF 0, while the player flies IFF 1. So the player's own kills fall under hostile, and IFF 0's under friendly. I am not changing IsFriendlyIff, because the briefing map's colouring depends on it. Instead I add a player-side test that is true for IFFs 0..5 which IsFriendlyIff refuses, and I use that in both loops.

The statistics test currently seeds the friendly kills in column 0 and a hostile count in column 1, which matches the old, wrong reading. I move the nine one-kill types into column 1, so they still fill two pages. I put the hostile losses in columns 0 and 4, with 2 and 1 kills on type 20, so they fill one page. Because both hostile IFFs feed the same type, the test shows they are summed. The expected page counts should stay as they are under the new split.